The tree windows' print settings (the paper/print data and the page-setup margins) sit in two separate process-wide objects that code reaches through free accessor functions, and their lifetime is tracked by hand. Code that prints for a window, including the page-fitting in our printed-page tests, grabs these globals instead of asking its own window. I want each tree window to hold the shared settings as one unit, so they survive while any tree window is open, whichever window created or last reset them, and disappear with the last one. Opening a new window still resets them to defaults.

Today there are two free functions, treePrintData() and treePageSetupData(), that hand back raw pointers to process-wide print objects. The tests spell out the expected lifetime: both are null before any tree window opens, they exist once one opens with A4 paper and 15,15 margins, every newly opened window resets them, closing the window that made them leaves them in place for the remaining window, and closing the last window makes them null again. The printed-page helper also reads treePageSetupData() directly when it calls FitThisSizeToPageMargins.

The trouble is that the two halves are separate globals with ownership kept by hand, probably through counting open windows somewhere in the frame code. Nothing ties a window to the settings it prints with, so a printout has to trust a global that some other window's open or close may have touched, and the data and page setup can in principle get out of step. Going through the global also hides which window a print is really for.

The code itself hints at patching the manual scheme, say a tighter open-window counter that creates and deletes both objects. I'd rather bundle print data and page setup into one settings object and give every tree frame a shared_ptr to it, with the process-wide slot kept as a non-owning reference, so the last frame's destruction frees it naturally. Then the frames own the lifetime, nothing counts, and each frame exposes the settings through printSettings(). A lookup function for the shared instance stays for code and tests that need to check whether one exists; it returns a shared_ptr that is null once no window holds the pair.

The subtle part is the reset on open. A new window must not swap in a fresh object, because the older window would then keep a stale pair and the two would stop sharing. Instead, when a live pair exists, the new frame joins it and resets its contents to defaults in place; only when none exists does it create one. That keeps second->printSettings() pointing at the same object as first->printSettings(), and closing the window that did the reset must leave that object alive and still holding A4. Printing and page setup in the frame code probably need to switch from the globals to the window's own pointer, and the old accessors should go so nothing keeps reaching around the frames. I still need to look at every caller of the old functions across the project.

For the test helper, PrintedPage only has the panel, so I get the frame with wxGetTopLevelParent and a dynamic_cast to MirsaDia2Frame, then use its settings' pageSetup for the fit. The PrintMessages test checks the paper id through the frame as well.

The SharedPrintSettings test should pin down identity, not just values: the shared lookup returns exactly the first frame's object, the second frame gets that same object, and a change made through the first is reset to A4 and 15,15 margins when the second opens. I'll take a weak_ptr to the pair before closing the second window, assert it has not expired and still matches the first frame's pointer, confirm printing and the cancel message still work, and after closing the first window assert the weak_ptr has expired and the shared lookup gives null. That expiry check is what proves no hidden owner is left.